Loading a symbol-table file should not cost memory or reading in proportion to the file's size when the file is plainly wrong from its first bytes. A 2 GB file of zeros, for example, should be refused after a small read, with no large allocation. Valid images of several megabytes must still load completely and be checked everywhere, including records that span any internal read boundary. Separately, a save cut short by the file-size limit, with SIGXFSZ left at its default action, must leave the previous file intact and no temporary file in the folder.

The symbol tests already cover a file too large for a table to address, and a save that fails halfway with the previous file kept. What they don't pin down is how loading behaves on a very large file. Today the loader probably pulls the whole file in before checking it. If so, a huge but obviously malformed file costs a huge allocation and a full read before it is refused. I want the loader to read and check the image in pieces, and the tests need to show this from outside without depending on the piece size.

For the early refusal I create a sparse file of 2,000,000,000 zero bytes with ftruncate64. Its second byte is already wrong, because a record starts with a zero marker and a zero right after it is an empty name. If the filesystem won't make a sparse file that large, the test skips. I measure the bytes read with rchar from /proc/self/io, taken before and after the load. Where that file is missing the helper answers -1 and the check is dropped. The bound is 2 MiB, loose enough for any reasonable piece size. I also want the largest single allocation, not just a count, so the allocation counter gains largestAllocationCounted. For malloc and realloc it records the size asked for, and for calloc the product count*size. The reset happens in startCountingAllocations. The test expects that largest allocation to stay under 2 MiB as well. A refused path must not stay registered as loaded, so after rewriting the file with the eight valid bytes the same path has to load, and looking up "abc" has to give kind 4.

Reading in pieces brings its own risk: records that cross a piece boundary. So I build an image of about 3 MiB. Each record is a zero marker, a name, a zero, a kind byte from 1 to 6, and a type string of up to 3999 bytes, and the image ends with a final zero. One name is 1,500,000 bytes long, longer than any sensible piece, so it must span at least one boundary. The table has to match the expected definitions exactly, and a lookup of the long name has to return ZEL_SYMBOL_FUNCTION with type "v".

Checking has to cover the whole image, not just the first piece. I remember the position of the first kind byte past 5<<19 bytes, which is well into the file. I then set it to 0 in one copy and to 7 in another, both outside the kind range that isSymbolKind accepts. A third copy drops the final terminator. All three must be refused.

For the save, the existing halfway-failure test covers the case where the write error comes back to the code. With SIGXFSZ at its default action, the process dies of the signal, so any cleanup after a failed write never runs. The save has to remove its temporary file before the write that kills it. In a forked child I reset SIGXFSZ to SIG_DFL, unblock it, disable core files, and lower RLIMIT_FSIZE to 4096, exiting with 2 if that fails. I then save a table of 3000 numbered entries, some 50 KB. The parent expects the child to be killed by SIGXFSZ, the old contents of the file to be unchanged, and the folder to hold only "kept".

Besides the loader and the save, the allocation counter helper and its header need the new query. The counting build must see ZEL_COUNTS_ALLOCATIONS for the allocation check. Without it, only the read check applies.